The `app` directory and namespace have become a catch-all. It holds the control registry and UI dispatcher, settings and config storage, and platform helpers like the data directory, machine id and uptime. Code that only needs control names, such as the search controller, has to reach into a grab-bag namespace. That hides what it really depends on.

I want these pieces grouped by concern, each under its own name, so that includes and qualified names say what a file uses. Behaviour must not change: the search button, status bar text and dialogs should all work exactly as before.

Right now the search controller includes `app/ControlState.h`, `app/MainWindowControls.h` and `app/UiDispatcher.h`. It takes an `app::ControlState&`, an `app::Settings&` and an `app::UiDispatcher&` in its constructor. Every control it touches is named as `app::Something`: SearchButton, MainStatusBar, LoadingPicture, KeywordBox, MonitorWordsBox and SuggestionListBox. Its message box uses `app::MessageBoxButtons::Ok`, and deal cards are `app::DealCard`. None of this is app-wide logic. It is the control layer, plus one settings object.

The `app` bucket is being split so each name tells where a thing belongs. The control state, designed control table, UI dispatcher and deal card types move to `controls`. Settings, config store, help document and start state go to `settings`. Data directory, machine id and uptime go to `platform`. For this controller that means switching the three includes to the `controls/` paths and re-qualifying every identifier. Control-related names take `controls::`, and the settings type becomes `settings::Settings`.

I could keep `app` as a namespace alias, or add forwarding headers so old code still compiles. I'd rather not: it leaves two names for everything and hides which files were never updated. A clean rename with no aliases lets the compiler find every leftover use. The cost is touching many files at once. That includes the main window, the monitor list, and the tests that subclass the dispatcher. Each needs only mechanical edits.

One wrinkle: the constructor parameter is itself called `controls`, and the member is `controls_`. Inside the constructor, the parameter named `controls` does not hide the namespace of the same name when it is used before `::`, because lookup of a name before `::` considers only namespaces and types. That does not break even if a qualified `controls::` name is used within the constructor's scope. The member-initialiser list only copies the reference, so it should be fine. The same pattern shows up in the monitor list, where `tickedChoices` and `readEditor` take a parameter named `controls` while using `controls::` names in their bodies. Whether the compiler resolves those as intended still needs a look once it builds. If not, renaming the parameter is the smallest fix.

Everything else in the controller stays as it is. The start and stop captions, the "搜索中，请稍后" and "已停止搜索" status texts, the finished message with the count and failed-site list, the run counter, and the locking around `mutex_` are all untouched. Only include paths and qualifiers change. The header for this controller probably declares the same parameter types and member references, so it has to follow in step, along with any build file listing sources by directory.

For testing, the existing controller tests are the guard. They drive the headless control state and dispatcher, and read back the button caption and status bar. They need the same renames: `controls::SearchButton`, `controls::MainStatusBar`, `controls::DealCardSlot`, `controls::UiDispatcher`, and `settings/Settings.h`. Then they should pass unchanged. That pins down that pressing search flips the caption, that status texts are the same, and that cards still arrive in row order through the queued dispatcher. A build with no lingering `app::` reference anywhere is the other check.